Another program can store a door's cross-key slots in the CrossKeyed table in lower case or padded with trailing spaces, for example "k2" or "K2" followed by spaces. On the cross-key page and the cross-keyed chart, a slot spelled like that should still count as the key it names. Its cylinder should be pinned from that key's cuts, and the chart should colour the change key the same way it would for the exact spelling. Right now these spellings risk being treated as naming no key, which mis-pins and mis-colours such doors.

The store code already compares Key IDs without regard to case or padding. Its old namesKeyId helper padded and upper-cased both sides before comparing, and that is now becoming a shared namedKeyForm. The cross-keyed pinning and the chart colours also look slots up against Key IDs, and any exact-string lookup there would miss "k2" or "K2" with trailing spaces. To close this, the new KeyIdCuts keys its cut map by namedKeyForm. That covers cutsOf and cylinderOf, and keysTakenBy hands back Key IDs in the spelling they were added with. readDoorCrossKeys also changes its query to look up the system's doors once rather than running a correlated check per row.

In this test file I want to pin down the behaviour from the page side rather than through KeyIdCuts directly. The page test can call cutsOfKeyId, which comes from the newly included CrossKeyStore header, with the active system and three spellings: "k2", "K2" padded out with spaces, and "k2" with two trailing spaces. Each should give the same cuts as the canonical "K2". I'll assert that the canonical cuts are non-empty first, so the test can't pass by comparing empty strings.

For colours, changeKeyColor with a CrossKeys pair of "k2" and a padded "K3" should colour the K2 change key magenta and the K3 change key green. That is not the result of the existing case with keys in exact spelling and the flag false, which colours the K2 change key green. The page loop carries each slot spelling in the failure message, so a failing spelling is easy to spot. The existing K9 case, which returns blue, stays as it is.